The font option parser only reads option text. Nothing public writes a FontRequest back out as text. The recording backend has its own private way of doing it, which nobody else can use and no test checks against the parser. I want a public way to turn a request into option text that parses back to the same request, written in one fixed order, with tests that guarantee the round trip.

Right now the recording backend has a private helper, option_text, in an anonymous namespace. It builds "t'face'hN" and then appends b, e and i for best_fit, bold and italic. Only select_font's log line uses it. Because the helper is hidden, the font options module cannot offer the inverse of parse_font_options, and nothing checks that the two stay consistent. I'll move that exact body into the font options module as a public function, declared next to parse_font_options. The header comment will say it produces text that parses back to the request. The backend will include that header and call the shared function, so its log text stays the same. Reusing the body, rather than writing a new formatter, keeps the recorded output stable.

In the parsing test, for each case I'll write the parsed request out, parse that text again, and check that face, cell_height and the three flags match the expected values. I'll also check that writing the re-parsed request gives the same text a second time. Two fixed cases pin the ordering. "t'Arial'h16bei" comes back unchanged. "ieh9t'Arial'" is normalised to "t'Arial'h9ei", which shows that options given out of order are written back in canonical order.